The tests that check the main window's error notices only compare the notice text. Nobody can see how the message box actually looks when it reports a missing guide or a missing presentation. Long paths may wrap badly or get cut off, and the text checks would still pass. When I set the MURANO_SHOTS environment variable to a folder, those tests should save a picture of the shown box there, so I can look at it. Without the variable, the tests should behave exactly as they do now.

Right now shownNotice takes a const Home, looks up the MymessgeBox child, and returns the text of its "label_text" label if the box is visible. Otherwise it returns an empty string. Two tests rely on it: infoSaysWhereTheMissingGuideShouldBe and openPresentationReportsAMissingFile. Each checks that the notice contains a path. That shows the right words are set, but nothing about how they render. The paths here are long, so layout is the real concern, and only an image answers it.

The helper already finds the box and checks that it is visible, so that is the natural place to grab it. I'll give it an optional shot name defaulting to empty. I'll also make the box pointer non-const and return early when the box is missing or hidden. The grab happens only when a name is given and MURANO_SHOTS is non-empty. The file is saved as that folder plus a slash plus the name. Callers that pass no name, and runs without the variable, keep the old return value and never touch the disk. I could have written a separate screenshot helper, but the caller would then repeat the find-and-visible logic.

The guide test currently calls shownNotice twice, once for the check and once for the failure message. With a name passed, that would grab twice. So I'll store the result once in a local and reuse it. The guide test saves guide_missing.png and the presentation test saves presentation_missing.png. If the folder doesn't exist, the save fails silently, which is acceptable for an optional aid. The existing assertions stay the same, so there is nothing new to pin down beyond them still passing.